A pump whose controller stops answering can have a STOP or power-off that the station sent trapped in its transmit queue. When the queue fills, it empties itself completely to take the next packet, and that STOP goes with everything else. A later idle also discards every speed command waiting for that pump, so an idle at some speed can wipe out a waiting STOP or power-off. The station's newest speed command must survive a full queue and go out first. A waiting speed command should be replaced only by one that is no faster and does not switch a drive back on.

Today `QueueWrite`, on finding `ItemCount == kQueueDepth`, traces that the whole depth was dropped and resets head, item count and the per-code counters to zero. It keeps nothing. `DropWaitingForSpeedCommand(pump)` removes connect polls, periodic requests and every waiting speed command without looking at any of them. Both behaviours throw away the station's last word on a pump's speed. If a dead controller has a STOP sitting behind an unanswered head, the sixteenth write erases that STOP. An idle removes a waiting STOP or power-off and puts a slower-to-take-effect or drive-on command in its place.

For the full queue, I'll scan the waiting items (indices 1 and up) and remember the newest speed command among them. After the reset I'll place it at position 0 and send it straight away, so the STOP goes out ahead of the new packet. The trace count drops by one when something is kept. I could refuse the new packet instead, but that would defeat the point of the reset, which is that a dead controller never holds more than one queue of stale commands. I could keep every speed command, but the older ones are superseded by the newest, so only that one is worth its slot.

For superseding, `DropWaitingForSpeedCommand` needs the rpm and Run byte of the new command. A waiting speed command goes only if the new rpm is no higher than the waiting one and the new command either has Run 0 or the waiting one has Run nonzero. So a STOP replaces a STOP but not a power-off, and a power-off replaces all of them. This means decoding the rpm and Run byte back out of a queued packet. A packet too short for that reads as 0 rpm and Run 0, so nothing removes it unless the new command is a power-off.

The callers change with this. `idlePump` has to compute the idle speed and Run before dropping, and pass them in. I'll also add a query for whether a speed command is still queued or in flight, since a set-point the pump reports is older until that command is answered.

The test should pin down the following:
- With the head unanswered, a 900 rpm command, then a STOP, then overrides filling 15 items, the sixteenth write sends exactly one packet. That packet is the STOP, not the 900.
- Two items remain and a speed command is reported queued. After an ack, none is.
- With a STOP, a power-off and an idle at 600 waiting, an idle at 600 drops one item. A STOP then drops one more, the STOP, and leaves the power-off.
- After a further idle at 600 is queued, a power-off drops two, leaving only the head.